Importing and exporting jobs in the document misbehave when the store changes underneath them. If a user is asked whether to replace an existing job and the job is deleted, or changed by the server or another program, while that question is open, the import reads and writes in separate steps and can work from a stale view. A job deleted meanwhile should still arrive as a new job. Export walks the store record by record, so other writers can change it mid-walk. Both should see one consistent store. The document also needs a way to report a failure together with its cause.

Today ImportFile asks the user whether to replace a job once ReadJob finds its name. On yes, it reads the stored job again, calls PrepareIncoming with that copy (or nullptr if the read now fails), and writes it with WriteJob. Otherwise it prepares the job as new and calls AddJob. The existence check, the question, the second read and the write are separate store calls. A deletion or edit in between leaves the write based on something no longer true. ExportFile loops NextJob directly, so the records it collects can come from different moments of the store.

I don't want to patch this by re-reading after the dialog. The store layer is gaining transactional operations (InsertJob, ChangeJob and a ReplaceJob returning an EChange outcome), so I'll let ReplaceJob carry the read-prepare-write as one step, passing CurrentTime(). If it reports Gone, the job vanished while the question was open. In that case the import falls through to the same path a new job takes: PrepareIncoming(nullptr, ...) and AddJob. A "no" answer and any other outcome from ReplaceJob go straight to continue. Merging the two branches into one trailing add keeps a single place where a new job is prepared. The comment has to say that this path also covers the deleted-meanwhile case.

For export I wrap the enumeration in m_store.ReadTogether, so the whole walk reads one view. step now starts as Failed. If the lambda never runs (probably because ReadTogether could not begin), the existing refusal with kMsgCannotReadStore still fires. That keeps a half-read or damaged store from overwriting a good file. The remark about the count matching the records that follow still holds.

I also add ShowFailure beside ShowMessage, formatting through WithCause, to match the console session's override. Tests should cover three cases. First, a job deleted between the question and the answer is added as new and not lost. Second, "no" leaves the stored job untouched. Third, an export where the read fails writes nothing and returns false. Callers of the old WriteJob hint path still need a look.